The mapping from an operator's stored fields to the fast evaluator's input values is written out by hand in more than one place, both in FormulaRiga and inside ElaboraPPP2. If a field is added or renamed, the copies can drift apart. The conversion should exist once so every caller feeds Valuta identical values.

Today FormulaRiga builds an engine::ValoriOperatore field by field from c (N1, N2, ValoreFisso, EstrazioneCalcolo, R1, R2, P1, P2) and passes it to engine::Valuta. ElaboraPPP2 in the engine makes the same copy from CampiOperatore. Nothing forces the two to stay in step, so a new field forgotten in one of them would quietly give a different result on one path. My fix is to pull the copy out of ElaboraPPP2 into its own engine function, valoriDi, declared in the header next to IndiceOperatore. Both ElaboraPPP2 and FormulaRiga then call it. I could expose ElaboraPPP2 instead, but it writes into Risultato and returns early on an unknown code. FormulaRiga needs a value back, with 0 for a negative index and nullopt on ErroreCalcolo. So sharing only the conversion fits better.

Behaviour should not change. The negative-index check stays ahead of the call, and the catch of ErroreCalcolo stays in place. A test should check that valoriDi copies every field, and that FormulaRiga and ElaboraPPP2 give the same result for the same fields, including out-of-range inputs.